A run that prints many progress lines is slowed by its own output. Each line reaches the system in one or more writes of its own. Progress output should go out in large writes, while a console still shows how far the run has come. Messages must still appear in order with the progress lines.

Today `print_progress` formats the line, writes it with `write_printable`, and then writes the newline with a separate `fputc`. Unless the stream buffers fully, every line costs at least one system write. On Windows the C runtime also asks whether the stream is a console for each newline written on its own. My first step is to join the line and its newline into one `fwrite`. If the line needs escaping, I build `printable_name(line)` plus a newline in `spill`. If the formatted text is not empty and sits in the stack buffer, the newline goes in the slot of the terminator. Otherwise I copy the line into `spill` with the newline.

Joining the writes is not enough, so I also add an opt-in `buffer_progress`. It calls `setvbuf` to give the stream a 64 KiB full buffer and returns false if the stream refuses. Full buffering alone would leave a console stale for a long time. So `print_progress` flushes the stream when at least 100 ms have passed since its last flush, and I prefer that to flushing on every line. Only one stream is tracked. The call must come before any output, and callers still need a look to decide where to make it. Messages already flush first, and `output_error` flushes at the end. Tests should pin down one write per line, escaped and overlong lines, the empty line, failures passed to `note_failure`, and the timed flush.